Exporting, copying and printing the Korvelian figure all work straight from the live screen widget, so the export code is tied to that widget. It cannot produce a picture without one, and it is awkward to test on its own. Printing is also done twice: the figure and the overview plate each have their own print routine, even though both put one picture on a printed page with the same worksheet choice and error reporting. I want figure exports to work from a description of what the screen shows rather than from the widget, and I want both kinds of printing to share one path. Users should see the same results.

Right now ViewActions hands `m_screen`, the PictureArea widget itself, to `PictureExporter::image`, `save`, `defaultFileName`, `figureAsImage` and `print`. Inside the exporter, everything is read off the widget at export time. The base width at 100 % is `area.width() / area.zoom()`, and the shape comes from `area.height()`. The render style is assembled from `area.yUp()` and `area.figureDimmed()`, and the underlay and annotations are painted by calling back into the area. The plate goes a separate way, through `PlateExporter::print`. So the figure exporter depends on a QWidget, and the page-placing logic lives in two places.

My plan is to have the widget give out a plain value describing its picture through `m_screen.picture()`. That value carries the size, the background, the style, the width at 100 %, the height needed beneath and the painting callbacks. The exporter then takes that value instead of the area. I could have left `PictureExporter::print` in place and only changed its parameter type. But the plate needs exactly the same job: fit a picture into the printable rectangle, honour the worksheet flag and report an error string. So a single `PagePrinter::print` that accepts either the figure's picture or the plate seems cleaner than keeping two print functions that drift apart. The plate exporter keeps `paintPage`, `pdf` and `save`, so the shared printer probably only needs to do the page work. How exactly it reaches each source's painting still needs a look when I write it.

In ViewActions this becomes mostly mechanical. Every exporter call takes `m_screen.picture()`, including the default name in `saveTimeSignals`, where `.replace("korvelian", "zeitverlaeufe")` still runs on the returned string. The export width stays `m_screen.image().width()`. `printPicture` and `printPlate` both call the new printer and keep the same "Drucken" warning on failure. The SVG check still calls `figureAsImage` so the hint about more than 200,000 points can appear. The file needs the new printer's header, and the `QPrinter` include can leave the exporter.

Style has to stay the same. The zoom used to be `sizePx / baseWidth(area)`, and it must now be `width / picture.widthAtHundred()`, or lines get thicker or thinner in exports. Worksheet has to override the style's flag as before, and the background must still switch to `kWorksheetBackground`. A zero-width picture still needs the shape fallback of 1.0 and a height of at least one pixel. I also have to check what the snapshot captures: copying the picture's data at the moment of the call is fine, but if it holds references to the widget, the widget has to outlive the export.

The existing tests should only change their calls. `save` passes `screen.picture()` and must still write PNG, SVG and PDF that match the screen. `print` through `PagePrinter` must still give a file starting with `%PDF` and larger than 1000 bytes. `failedSave` must keep its error message and leave no file and an empty directory. `shortWrite` must keep the old file when the write fails, including the PDF path through the printer. A test printing the plate through the shared printer would also be worth adding.